Replacing a set of record files is not all-or-nothing today. Each file is written to its own temporary beside the target, and the temporaries are then renamed over their targets one after another. If a later rename fails, the earlier targets already hold the new content and the rest still hold the old, so the set is left half-replaced. Temporaries also sit on disk for as long as the writing lasts. I want the record files to stay untouched until the whole set is committed, and then all of them replaced together.

Right now `SouborZaznamu::vytvor` does its own temporary-file handling. It clears stale temporaries in the target folder and then opens a hidden `.NAME.PID-N.tmp` with `O_EXCL`, trying up to 100 names, and hands the descriptor to a `QFile`. `zavri` flushes, `fsync`s and closes that file. `potvrd` renames the temporary over `m_cesta`, and the destructor unlinks any temporary that was never put in place. `PotvrdSadu` closes every file, then calls `potvrd` on each in turn, and finally `fsync`s each distinct folder. This mostly repeats what the platform atomic-write code already does for a single file.

The trouble is the order inside `PotvrdSadu`. All the temporaries are ready before any rename starts, but the renames run one by one. If the third rename fails, the first two targets are already replaced and the method returns. There is no way back to a consistent set. The per-file code also means two implementations of "temp file, sync, rename, sync folder" that can drift apart.

I'll move the multi-file case into the platform layer and make `SouborZaznamu` a pure in-memory collector. The platform code already has everything for one file. I can split it into a `prepare` step (write, sync and close a temporary, clearing the name on any failure so nothing is left behind) and a `syncFolder` step. A new `writeFilesAtomically` then takes a `QList<AtomicFile>` of path and content pairs, prepares every temporary first, and discards them all if any preparation fails. Only after that does it rename. `SouborZaznamu` keeps its bytes in `m_obsah` through a `QBuffer` (`m_zarizeni`) that the `ZapisovacZaznamu` writes into. `vytvor` now only resets and opens the buffer, failing with `ENOMEM` if the buffer will not open. `zavri` finishes the writer and closes the buffer, and the destructor has nothing to clean up. `potvrd` becomes `PotvrdSadu({this})`, so there is only one commit path.

Keeping the files in a temporary file until commit was the other option the existing code suggests, but it leaves on-disk state whose lifetime depends on the object. Collecting in memory removes that state. The cost is that whole record files are held in RAM, and that write errors such as a full disk now show up at commit rather than at `zapis`. Callers that reacted to early write failures may need a look.

Edge cases: a file that was never created must not be written, so I track `m_vytvoren`. It is set in `vytvor`, used to pick which files go into the set, and cleared only after the atomic write succeeds. A second `potvrd` then passes an empty set, and I should check that `writeFilesAtomically` treats an empty list as success. After a failed commit the flag stays set, so a retry writes the same content again. `PotvrdSadu` reads the private `m_vytvoren`, so the header needs it declared with friend access, plus `QBuffer`, `m_obsah` and `obsah()`. `docasnaCesta()` and `m_docasny` go away, so anything that used the temporary path has to change.

Tests should pin down the following. A target that cannot be written in the middle of a set leaves every other target with its old content and no `.tmp` files behind. Destroying a file without committing leaves the disk untouched. `potvrd` on one file writes exactly the collected records. A repeated commit is harmless.